The report dialogs are starting to remember their window places in the report's settings, and the expression editor now embeds a data tree. Today the dialog tests would write those places to whatever settings file the report defaults to, so one run could leak into another. Driving a dialog by button name can also hit a hidden button of the same name from an embedded editor instead of the visible one. The tests need to stay isolated and click the button a user would actually click.

In the shared test fixture, ReportFixture builds a TzdReport, and nothing points its IniFile at a private location. Once dialogs such as the expression editor save and restore their places through the report, every test would probably share one settings file and inherit positions from earlier runs. I'll give the fixture a QTemporaryDir and point report.IniFile at a settings.ini inside it before the page is created. The new picture tests also write their image files into settingsDir, so the member has to live in this fixture. The other fixture that builds its own report needs the same line, using its own dir.

The driveDialog helper uses findChild for the button name, and that returns whichever match comes first. An embedded editor can carry its own OkB or CancelB that stays hidden, so the click may land on the wrong one. I'll go through findChildren and prefer a visible match, falling back to the first hidden one so the old behaviour holds when nothing is visible. The QAction fallback stays as it is. A test should check that an expression dialog with an embedded tree still closes with the intended result.